The CLI can print a ledger, an income statement (pl) and a balance sheet (bs), but it has no trial balance. I want a `tb` command that takes a range and an optional `--xls` output, like `pl`. The trial balance is the usual check that debits and credits agree, so any imbalance should be reported to the user as a warning while the report itself still prints.

The `writeReport` function dispatches on `command.kind` to per-report writers. Each writer gets the document, the command and the output stream, but no error stream. `runReport` sends these writers a string stream, and if a writer returns a failure, that failure's text goes to `err`. A trial balance needs one more channel. Its imbalance messages are not failures, because the CSV should still be written and the run should succeed. They are also not report content, so they should not mix into the CSV on `out`.

My plan is to give `writeReport` the `err` stream and add a `CommandKind::tb` case that calls `writeTrialBalanceReport` with both streams. The other writers keep their signatures. The command table, workbook path and the trial-balance writer change alongside this. Tests should pin down several things. `tb` should parse with `--range` and `--xls`. It should reject `--carry-forward` and an account argument. A balanced book should give clean CSV on `out`. An imbalanced book should still give the CSV, and the warnings should go to `err` only.